The money axes of the overview charts label their ticks as a currency sign glued to a plain "%.0f" number. There are no thousands separators, the symbol placement ignores the currency's format, and small ranges lose their cents. The axes should step in round amounts and label each tick the way money is shown elsewhere, for example "£50,000".

Today MoneyAxis in the overview page builds a QValueAxis. It gives it a range, a label format made from HandleCurrencyChange(aCurrency, "$") followed by "%.0f", and then calls applyNiceNumbers. Qt's printf-style format cannot add thousands separators or follow the currency's money format. It also always drops decimals, so a 0 to 0.5 range labels poorly. I'll declare a Qt-free helper in this header. RoundAxisScale picks a step of 1, 2, 2.5 or 5 times a power of ten that covers the range in about aSteps steps. An empty or non-finite range falls back to 0..1. MoneyAxisLabels then formats each tick through MoneyCaption. Keeping these outside Qt makes them unit-testable. The chart code will probably turn the labels into a category-style axis through a separate MakeMoneyAxis.

Edge cases: floating error around the bounds, handled with small epsilons. A "-0" label at zero, which gets clamped. Fractional steps, which switch the labels to cents. A test should pin the scales for several ranges, including negatives and empty ranges, and the exact label texts for £, €, ₪ and $.